Our check that the build drops sections a program never loads only runs on the menu player, which has no debug information to begin with. Nothing shows that a real program compiled with debug information still starts and behaves the same after those sections are dropped. Nothing shows either that standard ELF tools read the copy without complaint. I want a test that proves these three things on a genuinely compiled program. It should also confirm that a second pass changes nothing. The same program should also give the fuzzer a realistic starting input for the ELF reader.

Today `ElfWithoutUnloadedSections` is tested through the menu build. That test checks three things. A second pass returns the same bytes, the result is still recognised as `Elf` by `ExecutableFormatOf`, and the plugin is `Unknown`. That proves the result is stable. It does not prove the output is a working executable. A program without debug sections also barely exercises the reader: there is little to drop, so an error in rewriting offsets or the section header table could go unnoticed.

The most convincing input is one the system compiler makes. I compile a small C file with `-g -O1`. It has an initialised static table and a `printf`, so loaded data and a library call both have to survive. Then I demand six things of the copy. It must be smaller than the original and unchanged by a second pass. Run, it must exit with 7 and print "hello 3". Under `readelf -S -W` it must list no `.debug_` section and write nothing to stderr. The empty stderr matters because readelf often warns about a bad header instead of failing, so the exit code alone would miss a broken table. A hand-built ELF fixture would be more portable, but it would only test the layouts I already thought of.

The test depends on tools outside the project, so it skips when `cc` or `readelf` is missing. The copy is written fresh and would lose the executable bit, so I copy the original's permissions before running it. The helpers for finding tools, running programs and saving fuzz seeds probably come from `TestSupport.h`, which I need to include. I still need to check that they exist there with these signatures.

The PE icon fuzz target is also going to pass the program part of its input through the ELF reader and trap if a second pass differs. Its input is an icon length in two bytes, then the icon, then the program. So I save the unstripped program under the `pe_icon` seeds with two zero bytes in front: an empty icon followed by a real ELF. That gives the fuzzer a program with debug sections to mutate from, rather than starting from nothing.